When I press "enable F keys", the status message that lists axes with no F speed only names axes whose enable toggle is on. An axis whose toggle is off but whose F speed box is empty or zero goes unmentioned. The message should name every such axis, whether its toggle is on or off, so no axis is left without a speed unnoticed. The keys should still enable as they do now.

Today the check behind the enable F keys button walks the F speed boxes and builds the letter list for motion_msg::fkeys_without_speed, but it skips any axis whose entry in axes.ena is false. With ena set to {true, true, true, false, false} and boxes reading "20", "", "0", "", the status names only B and C. D is silent even though its box is empty. The toggle probably says nothing about whether that axis's F key can be used, and it can be switched on later without the warning being shown again. So I want the speed check to ignore the toggle. An empty box and a "0" both still count as having no speed. The keys still get enabled, and the fkey status box still shows move_msg::fkeys_enabled, so only the naming changes.

The fix is to drop the enable-toggle condition from the loop that picks the axes to name. I should look for any other place that applies the same filter so the two do not drift apart. The test keeps the same setup but now expects "BCD", with D's toggle still off. That shows the toggle no longer affects who is named. After filling boxes 1 to 3 with "5", the status should be empty, which shows D must have a speed too before the warning goes away.